Files whose path merely contains "new.mdb" or "null.mdb" are treated as reserved and refused. Examples are "Renew.mdb", "Rhone.new.mdb" and anything inside a folder named "Null.mdb.d". Only a file actually named null.mdb or new.mdb, in any letter case and any folder, should be refused. Users should be able to save and open their own basins under such names.

Right now IsReservedBasinPath upper-cases the whole path and checks whether it contains "NULL.MDB" or "NEW.MDB" anywhere. A folder name or a longer file name that happens to hold those letters therefore trips the check. The intent is only to protect the template and the working copy, so the test has to look at the file's own name. Both separator styles need handling, so "C:\basins\New.Mdb" and a bare "new.mdb" are caught as well. I'll have IsReservedBasinPath delegate to ReservedFileName from the file dialog code, so the menu and the dialog agree on one rule instead of keeping two string checks.

The unit test should pin down both sides. Reserved: "/tmp/null.mdb", "/tmp/NEW.MDB", "C:\basins\New.Mdb" and "new.mdb". The user's own: "/tmp/newer.mdb", "/tmp/RENEW.MDB", "/tmp/Null.mdb.d/a.mdb" and "/tmp/Rhone.new.mdb". The header comment has to say the file's name, not the path, and mention "Renew.mdb" as an example that is allowed. The dialog tests also need a case for a name that becomes reserved only after ".mdb" is added, such as "new".